The transfer code keeps its own private copies of the main window's control references (the send and receive buttons, the exit button, the path list, the reader-type label) and of the "No files" text. The main form already declares these, so there are two sources of truth for the same names and indices. If the form changes a name or index, the transfer guards and busy/idle toggling would quietly address controls that do not exist. The transfer code should use the form's own declarations, with no change in behaviour.

Today the anonymous namespace in this transfer file builds its own ControlRef values. It uses "Command1" with kSendIndex and kReceiveIndex for the two buttons, and "exitbtn", "Combo1" and "lbltype" for the others. It also defines kNoFiles as a string_view. PassesGuards compares the reader-type label with that text and moves the focus to the path list. EnterBusyState and RestoreIdleState enable and disable the buttons and the exit control. Nothing checks these names against the form, so agreement depends on someone keeping two places in step.

The app::main_form header already exposes kCombo1, kExitbtn, kLbltype, kNoFiles, kSendButton and kReceiveButton, and the main window tests use them directly. I'll include that header, bring those names in with using-declarations, and delete the local constants and the ControlRef using. The call sites then take the form's names: kLbltype for the label, kCombo1 for the path list and kExitbtn for the exit button. I could keep the friendlier local names as aliases of the form's constants, but that adds a layer of indirection with nothing gained. Matching the spelling the tests use keeps one vocabulary across the code.

Some things need checking rather than assuming. The form's kSendButton and kReceiveButton should really be Command1 with the same indices this file used. The form's kNoFiles should still compare cleanly against the std::string returned by Text(). The transfer code now depends on the app header, which is probably acceptable since it already drives the main window, but the build targets may need the include path. kSendIndex and kReceiveIndex may still be used elsewhere in this file, so I shouldn't remove them blindly.

Behaviour should not change. The existing transfer tests should pass unchanged. They already cover the "No files" refusal with focus on the path list, the empty-path refusal, and the busy state disabling the send, receive and exit controls with focus returning to the exit control afterwards. If any of those tests names the controls through its own literals, it is worth pointing it at the form constants as well.